The area load (the .ARE file and the area CSV) and the Natura 2000 zone load always decode their text files as Windows-1251. A file saved as UTF-8 on Linux, with or without a byte-order mark, gives garbled subcompartment names and keys. These loads should read text files the way the other CSV imports already do: UTF-8 when the bytes are UTF-8, otherwise Windows-1251.

Today `StagingTextFile::read` pulls the raw bytes, splits them into `QByteArray` lines at CR LF, LF or CR, and keeps them as bytes. `takeField` cuts fields out of those bytes, and the area and Natura loaders then call `codepage::decodeWin1251` on each field. The `.ARE` path also runs `FixCyrillic` on the raw subcompartment bytes before decoding. Windows-1251 is therefore fixed per field, and a UTF-8 file, or its BOM, comes through as mojibake. `CsvImportFile::read` already decodes the whole file with `codepage::decodeTextFile` and splits it with `splitCsvRecords`. So I'll pull that read-decode-split into a shared helper, have `StagingTextFile` store a `QStringList`, and let it ask for non-grouping quotes, since its own per-line unquoting has to stay. `line` and `takeField` move to `QString`/`QChar`, and the loaders drop their per-field decoding.

The DOS-Cyrillic repair now gets already-decoded text, so the loader needs a text-level `FixCyrillicText`. I still need to check that it matches the byte version on Windows-1251 input. Blank-run skipping for the space delimiter and the quoted-file detection on the last line carry over unchanged. The test should load the same UTF-8 area and Natura content both without and with a BOM, check the keys and rows, and expect no log messages.